When Pack fails partway through swapping the packed files into place, the cleanup makes things worse. If putting the original memo back also fails, the same cleanup still deletes the journal and the temporary files, which can leave the table and memo mismatched with no way to recover. Also, when the step just before the swap throws, the saved index order is not restored. The wanted behaviour: a failure that can be fully undone leaves everything as it was, and one that cannot be undone leaves the journal and new files so the next open of the table finishes the swap.

Right now a single `fail` lambda closes `hold`, removes the temporaries and the journal, restores the saved order and flags, then throws `kErrorOnRename`. Every rename failure goes through it, including the ones after a compensating `ReplaceFile(backup, memo)` or `platform::RemoveFile(memo)` whose return value is ignored. If that rollback fails, the memo on disk is no longer the one that matches the table. Yet the journal and temporaries that would let the next open complete the swap are thrown away. Separately, the catch around the step before the renames restores flags but not `saved_order`, so the caller's active order is lost.

I'll pull order restoration into its own `restore_order` lambda and split `fail` in two. `abandon` keeps the full cleanup for cases where the state is truly back to where it started. `leave_for_recovery` only closes `hold`, restores flags and throws, keeping the journal, backup and new files. I chose not to retry or guess at repair inside Pack. The journal path already exists for this, and a second attempt at cleanup on a failing filesystem is no more reliable. Order is not restored in the recovery path, because the table is in a half-swapped state and `SetOrder` against it is doubtful. The catch block also gains `restore_order()`.

Now each compensating step's result decides the path. After the temp memo rename fails, a failed restore of the backup means recovery. After the table rename fails, the check depends on `had_memo`: restoring the backup, or removing the new memo. The non-memo branch simply calls `abandon`. Tests should force each rename to fail and check the directory contents: no journal or temporaries after an abandon, and the journal kept with a later open completing the swap after a failed rollback. They should also check that the order survives a failure before the renames.